The main window class has grown into a catch-all. It owns the formula component and its mutex, runs the whole paint-thread cycle with its own posting queue, keeps the hot key settings as four loose fields, and exposes a long list of accessors and virtual dialog hooks that exist mostly so tests can poke at it. Every test file redefines the same test window and helpers. Untangle this so the paint cycle, the program's settings and the questions put to the user can each be understood and tested on their own. The window's visible behaviour must stay the same.

Today TNerovan1 does too many jobs. It holds component_ and component_mutex_, and it runs the paint cycle itself through paint_busy_, last_painted_text_, closing_, the atomic paint_threads_, PaintWorker and TakeDisplayedPicture. It has its own cross-thread queue (PostToWindow, RunOnWindowAndWait, RunPosted, posted_mutex_) so the paint thread can hand results back under a lock the thread checkers can see. On top of that it keeps HotKeyCtrl, HotKeyShift, HotKeyAlt and HotKeyLetter as public fields. Tests subclass it and override RunOpenDialog, RunSaveDialog, RunSavePictureDialog, ShowErrorBox and TrayAvailable, and each test file carries its own TestWindow, WaitIdle, ReadAll and WriteAll. The header is hard to read, and the window's threading is mixed in with its UI logic.

I'll move the paint machinery into a TPaintCycle (paint_cycle.h) that the window holds as paint_cycle_. RequestPaint, PaintBusy and PaintThreadRunning become one-line forwards. The cycle reports back through two slots, OnPaintStarted and OnPaintFinished(ok, kept). OnProcessDone stays, but it now runs only after the cycle has repainted any text changed meanwhile, and its one job is the copy that was waiting. copy_pending_ stays on the window, because copying is a window concern. DisplayedPicture moves into the nerovan namespace, since the cycle produces it. The posting queue moves with the cycle, because only the paint thread uses it.

I could keep the virtual dialog hooks and just trim the accessors, since that seam already works. But every new question then means another virtual method on a big QObject, and each test copy grows. A TWindowQuestions object reached through a questions_ pointer, defaulting to own_questions_, gives tests one place to answer dialogs, and the command slots can drop their virtual. I'll put the helpers from both test files into a shared window_fixture.h. I'll also make the state tests read (shown_, status_text_, history_, the file names, hot_key_, in_tray_, save_picture_filter_index_) protected, so the fixture's TestWindow exposes it instead of the production header carrying accessors only tests use. PaintRecorder will attach to the cycle, not the window.

For settings, a ProgramSettings Settings member replaces the four hot key fields and also carries the picture kind, the painter switches and the insert palette. The component then takes EMFPaint, MulPoint and BlurBitmap from it. The parameters dialog flow needs an ApplyPainterSwitches step (step 4) that takes the component mutex, so Parameters1Click has to pass that along. RegisterProgramHotKey builds its text from the hot key members of Settings. SavePicture1Click and SavePictureAs1Click share the new AskPictureFile, and the formula save shares WriteExpressionFileAs, which keeps the old name when writing fails.

There are edge cases to watch. A second paint thread can still start while the first waits to hand back its end, so ThreadRunning has to count threads, not read the busy flag. BeforePaintHook keeps its rule that it may only be set while no paint runs. The copy must still wait for a rerun of a changed text before it happens. Closing the window while a paint is running must not leave the cycle posting to a destroyed window, so the cycle needs its own closing guard. RepaintUnchanged still has to clear LastPaintedText before asking for a paint.

The existing tests should keep passing unchanged, apart from going through the fixture, setting the hot key through Settings and giving PaintRecorder the cycle. Typing during a paint should paint only the latest text. Changing the text and back during a paint should paint it once. Registering the hot key again with Settings.HotKeyLetter = 'K' should caption PaintRes1 "Paste, paint and restore   Ctrl+Shift+Alt+K". On the offscreen platform, the status line should say "The hot key Ctrl+Shift+K could not be registered". I'd also add a direct test of the cycle on its own, without a window, to show the split really holds.